Saving the alien brain pool loses precision. Fitness values go out with only about six significant digits. Entries that differ only in their lower digits, such as 1234567.25, 1234567.5 and 1234567.125, come back equal after a save and load, and their order in the pool is lost. Saving should write each fitness exactly so that a reload gives back the same values in the same order. It should also be possible to save and load the pool from any stream, with load messages naming that stream, so this can be tested without real files.

Right now the file-based CAlien_Population::save writes the pool size and then, for each entry, streams the fitness with plain operator<< before calling the brain's own save. The default stream precision is six significant digits, so 1234567.25 and its neighbours all come out as 1.23457e+06 and reload as one value. The pool is a sorted multimap keyed on fitness, so the damage is more than cosmetic: entries that were distinct collapse and their ranking is gone. The loader has a similar limit. It only takes a file name, prints "Loading... ", opens an ifstream, and reports "Cannot load <fileName>: ...". So any test of the format has to go through disk.

I'll move the serialisation into a save(std::ostream&) overload and have the file version build its string through it before writing atomically. Each key goes through writeExactNumber from brain/exactnumber.h, the same helper the brain weights now use, so pool and brain share one exact representation. I could set max_digits10 on the stream instead, but that prints things like 0.10000000000000001 for 0.1, and it is easy to forget. Load gets a load(std::istream&, name) overload. The file version opens the ifstream and passes fileName along. "Loading... " moves into the stream version, and its error text uses the given name.

The tests need to show three fitnesses that collide at six digits coming back distinct and ordered highest first, 1234567.5, 1234567.25, 1234567.125, each paired with its marked brain. A broken stream "1 five" must leave the pool alone, with best fitness still 8, and give the exact message with "the stream" as the name. A good stream must replace the pool and print the usual "Loading... … done." output.